Each run of the automation benchmark leaves a filled temporary desktop directory (outlook-bench-…) behind in /tmp, so repeated runs pile up note stores. The directory should be removed when the run ends. The automation walk also passes each item's index to the Item method as a 16-bit value, although the count and loop index are LONG. It should pass the index at its full width, so the walk stays correct whatever the note count.

Today Desktop() builds its directory inside a lambda that initialises a function-local static string. It calls mkdtemp, points win32::SetDesktopDirectory at the result, registers the server and inserts kNotes notes. Nothing ever deletes that directory. A static string cannot carry cleanup, so I turn the lambda body into the constructor of a small struct that holds the directory, and give it a destructor that calls std::filesystem::remove_all. Desktop() keeps its signature and returns a reference to a function-local static of that struct, so the directory is still made once per run and only if a benchmark asks for it. At static destruction it goes away. The message store opened in the constructor is a local there, so it is probably closed well before exit. I also copy the pattern into the member before calling SetDesktopDirectory, so the desktop and the path being deleted are the same string. This matches the destructor the notes-program bench gains for its own temporary directory.

In AutomationWalk, count and i are LONG, yet each index goes through ShortArgument(static_cast<SHORT>(i)). A count past the SHORT range would wrap the index and fetch the wrong item. LongArgument(i) passes it as is. A check run should confirm the walk still visits every item, and that no outlook-bench directory is left in /tmp afterwards.